Both toolbars have time-file commands that do nothing useful. In the menu bar these are "laden und zuordnen" and "Zeitmessung bearbeiten" under the time-file menu. In the button bar they are "Zeitdatei laden" and "Zeitmessung bearbeiten". Clicking any of them only shows a "not available" notice. Organisers need to import a timing file and match its times to runners, and they need to open the time-measurement editor to correct entries. Without this, time handling is a dead end on race day. Every entry on both bars should carry out its command.

At present the command table has four entries with a null handler and a comment. They are "btnZtZuordnen" and "btnZtBearbeiten" under "btnZeitdatei" on Coolbar1, plus "btnZtÖffnen" ("Zeitdatei laden") and "btnZtBearbeiten" on Coolbar2. Because the handler is null, the dispatch treats these as not built and shows the caption followed by the not-available text. The existing tests pin exactly that message, and the button-bar one checks that both bars are disabled while the box is open. The functionality now exists in the timing module. `ZeitdateiLaden_Click` in Zeitimport does the import. `ZeitdateiBearbeitenAnzeigen` in FormZeitDateiBearbeiten opens the editor. So the fix is to include those two headers and put the handlers into the table.

I am keeping the table-driven dispatch rather than wiring the buttons to slots separately. The table already carries the key, caption and parent. Filling in the handler is all that makes `BefehlVerfügbar` true. Coolbar1's "btnZtZuordnen" and Coolbar2's "btnZtÖffnen" share one handler, and both "btnZtBearbeiten" entries share the other. So a user gets the same behaviour from either bar. The Coolbar2 "btnZtÖffnen" button is hidden, and the tests note that it still dispatches through the bar's entry point. It now reaches the import too.

Other pieces have to move with this. The old tests that expected the not-available message no longer hold. They become a check that every key of both bars, under each parent, is available, plus a test that the time commands actually run. The import with an empty runner grid probably refuses before doing anything, and a test can pin that. With a live editor, `ProgrammBeenden` has to save its corrections to the dated copy before the usual questions, without asking. An empty editor must write no copy. Handler wiring also needs `setPlatzAKBerechnenHook(PlatzAKBerechnen)`, so that an import that timed every runner ends by computing the age-class places.

Edge cases to watch: opening the editor twice should probably reuse the loaded one. `ZeitdateiEditorGeladen` suggests it can be found again, and I should confirm that. A failing copy write at shutdown is reported, but the user can still stay. I should also check that the bars are re-enabled after the real commands, as the not-available path guaranteed.